The launcher window and the management screens keep their state in program-wide globals: the database connection, the executable folder, the management company and user, and a shared ValidateResult string that each check function quietly sets to "ERROR". That makes the screens hard to test and to reason about, because any call can change what another reads. The window and the screens should be built against one explicit session object, and the check functions should say directly whether the entry was found, without a side channel.

Today the window's CheckCompany, CheckUser, CheckPassword and CheckSystem each clear ValidateResult, run a query through the global ReadFirstValue, and return either the database's form of the value or the last argument in capitals. On a miss they set ValidateResult to "ERROR", so every caller has to read a global right after the call. The management screens work the same way: frmPwMng builds its SQL from MngCompCd, and the tests set MngCompCd, ExeFolder and DbConn directly before they open a screen. The shared mutable state is the root problem. A test cannot drive two screens, or replace the connection, without touching the same globals the code under test reads.

I am introducing a core::Session that holds the connection, the executable folder and the management company and user. frmKELDAN takes it by reference in its constructor and keeps it as m_session. I chose a reference over a pointer because the window has no use without a session. The check functions return a small CheckResult, whose found flag tells what ValidateResult used to. Its value still holds the database's form, or the argument in capitals when nothing is found, so callers that show the value keep working. Having found and value in one return keeps them from drifting apart. I am also adding SelSysCode, the chosen system's code. It is bare while the module is refreshed and holds the full executable path just before the start. companyEntryOk will now set the session's management company, not MngCompCd.

Every caller of the checks has to test .found. Every screen constructor, frmPwMng among them, takes the session, and helpers such as userRowSql take the company code as an argument. The tests build their screens with test::session() and set its fields. A test should show that CheckSystem reports found for a granted system, and that a miss still gives the capitalised argument as the value.